The screenshot tool captures only two images today: the main window and the preferences dialog, each in one look. The application now ships several skins, a file-information window and a skin chooser, and none of these show up in the captured images. I want the tool to go through every shipped skin. For each one it should save the main window, the file-information window, the preferences dialog and the skin chooser. Each file name should carry the skin and the display scale, so that captures from different skins and scale factors sit side by side without overwriting each other.

Right now ScreenshotTool::mainWindow fills the list, selects rows, shows the log and waits. It then saves the window's grab to a fixed main-window.png. After stopping the conversion it opens a PreferencesDialog and saves preferences.png. Both names are fixed, so running under another QT_SCALE_FACTOR overwrites the earlier images. The run also only ever shows whichever skin happens to be active. With MainWindow now exposing Skins(), FileInfo() and the kShowFileInfo command, the tool can reach all of the new surfaces.

I'll loop over window.Skins().SkinMenu() and apply each skin by running its menu item's command through RunCommand. That goes through the same dispatch the menu uses, which probably routes into ChooseSkin, rather than calling something lower level. So the capture reflects what a user actually sees. A small save lambda builds the file name from target, the surface name, the skin's folder_name and the scale. The scale is read from QT_SCALE_FACTOR and defaults to "1". The lambda checks the grab saved and logs the path, which keeps the four captures per skin uniform.

Inside the loop the order matters. After switching the skin I keep the existing 300 ms wait so the redraw settles before grabbing the main window. The file-information window is opened through kShowFileInfo, not constructed directly. That way it holds the selected row's media, since SelectionChanged feeds SelectedMedia into it. I wait for it to be exposed, give it a short 100 ms pause, then hide it with ShowFileInfo(false) so the next skin starts clean. Preferences and the SkinChooserDialog are created on the stack each time. They therefore pick up the look applied just before, and they are destroyed at the end of each iteration. Preferences is closed explicitly after its grab. The final kStop moves after the loop, so the conversion is not stopped before any capture.

The new includes FileInfoWindow.h and SkinChooserDialog.h are needed. This is a screenshot tool rather than an assertion test, so the QVERIFYs on exposure and on each save are the checks. The skin behaviour itself is pinned down by the separate SkinTest cases.